In the results-table report, the summary row after the property rows on a non-last page probably gets filled in today. It should only be written on the last page. On the earlier pages, row 40 should stay fully empty, with no stray text and no blank strings, so that paged printouts read correctly.

The test with thirty-one properties fills rows 9 to 39, and the page break comes at 42. Right now the test only checks that Text(40, 2) returns "". That passes whether the cell was never touched or was written with an empty string. So it can't tell me whether the report writes something into row 40 on a page that isn't the last. The W value belongs only on the final page. I want the earlier pages to leave that row truly untouched. The writer code probably places W or its label on every page, so it needs a condition that skips this on all but the last page.

In the test, I'll check that Sheet().Value(40, 2).kind is SheetValue::Kind::Empty, not compare text. I'll check column 11 the same way, since that is probably where the W number goes. The page-break expectation of {42} and the repeated header on page 2 stay as they are. It's still worth confirming in the writer that the last page does keep W.